Every persistent control and window closes its storage level with the same three lines: pop the level, then copy the persistence error onto the object if it has none yet. This is repeated in constructors and Write methods across the framework. We want one shared way to do it, so the error handling cannot drift between classes.

In ZafButton, both the persistence constructor and Write call ZafObjectPersistence::PopLevel and then copy persistence.Error() into SetError when the button has no error of its own yet. The same block appears in ZafChartStub, ZafWindow, ZafPrompt, ZafString and others. The classes that only push a level around a base-class Write, such as the dialog, MDI and notebook windows, also repeat the push, call, pop and error-copy sequence. I am moving the pop-and-propagate step into a helper, ZafPopObjectLevel(object, persistence), in a shared storage header. For the wrapped Write cases I am adding ZafWriteAtLevel, which takes a callable. I am not adding a virtual method on the base class, because free functions keep the storage layer out of the object hierarchy.

In ZafButton, the sendMessage assignment after the pop in the constructor stays where it is. The errors that Write collects earlier from the file also stay. The helper has to keep the !Error() guard, so that the first error still wins. A test should write and read back a button and check that an error set on the persistence reaches the button only when the button has no error of its own.